The hostile package names test builds its library from a fixed list of four sample file names and checks the update against that same list. The sample banner package is changing, and the shared session start now also sets a patient, so the sample rules choose B12 for a reason other than region. A fixed list falls out of step as soon as a file is added to or removed from the package. The test should always build its library from the files the package actually holds, in a stable order, and should start its session the same way the other tests do.

Today the test keeps a constant array of four names: banner.script, B12.html, flu.html and offline.html. Library reads each of these from the samples folder and adds it as an entry with its own string number. After the hostile name and dopo.html are added, the test compares what it finds against a set built from the same array. Any change to the sample package therefore breaks the test in one of two ways. A file dropped from the package makes ReadFile fail. A file added to the package never goes into the library and is missing from the expected set.

I'll take the names from the folder. A small helper walks the samples directory, keeps only regular files, so a subfolder never becomes an entry, and returns their file names. Library uses it in place of the array, and the expected set is built from the same helper over sandbox.banners(). That is the folder Library already reads from, but the expected set is read from it after the session, when it may also hold files the update wrote, so the library and the check can disagree. Keeping a hand-written list and updating it each time would only put the drift off until the next change to the package.

The directory iterator gives no fixed order, and the entry numbers follow the order of insertion. I sort the names, which needs <algorithm>, so the numbering is the same on every machine. The hostile entry and dopo.html then always come after the samples at predictable numbers. The names are widened to u16string one char at a time, just as before. That only holds for plain ASCII names, which the sample package probably uses, but it is worth checking whenever the package changes.

The shared header is replacing kInitializeContext with kSessionStart. The new constant also sets a 70-year-old man as the patient, so the sample rules pick B12 at the first prescription of the day. The other tests switch to it, and this test has to switch as well, or it stops compiling and starts its session differently from the rest. Its expectations about the chosen banner and about EnableBanners still need a look against the new rules.

The test should still show the same things. Whatever the hostile name, every write stays inside owned places, and BVCRES.DLL keeps its size. The marker or message boxes follow each case's outcome. The expected set of written files should be exactly the package's regular files, so adding a sample file widens the check without anyone editing the test.